Three problems in the desktop window. Closing the window, or the program receiving SIGTERM or SIGINT, does nothing while a start-up question is on screen and there is no main window yet; it should end the program. The window's own shortcuts (F11, Alt+Enter, Ctrl+R) leak into the game: releasing Return after Alt+Enter, or releasing R after letting go of Ctrl, sends the game a key-up it never saw pressed. And the first frame can be drawn at the unzoomed size. The window should open at its proper size, and the game should only see keys that are its own.

Today `HandleEvent` answers both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` by posting `WM_CLOSE` to `MainWindow()`, but only if that window exists. During start-up, while a message box asks a question and no main window exists yet, a close request or a signal is silently dropped and the user cannot get out. I want one place that decides how to close: post `WM_CLOSE` when there is a main window, and otherwise call `PostQuitMessage(0)`. The quit message should also end the message box's own loop, so the program can exit from that point. `SDL_QUIT` covers SIGTERM and SIGINT too, so the same helper serves all three paths.

The key handling is the subtler bug. On key-down the code checks the key and its modifiers to decide whether the press belongs to the window: F11, Alt plus Return or keypad Enter, and Ctrl+R. Key-up repeats that check, but differently. It swallows F11 always and R only if Ctrl is still held. Alt+Enter is not swallowed at all. So the game gets a Return key-up with no matching key-down, and an R key-up if Ctrl was let go first. Repeats have a similar problem: if Ctrl is released while R is held, later repeats of R fail the test and reach the game as key-downs. Checking modifiers again at release time is simply wrong, because the modifier state at release says nothing about where the press went.

I could try to patch the key-up test to match the key-down one, but it would still depend on the modifier state at release. Remembering the decision is cleaner. I'll keep a per-scancode array of booleans in `Desktop`, sized `SDL_NUM_SCANCODES`. It is set on each non-repeat key-down from a single predicate that says whether the key is the window's. Repeats then follow the stored decision, and the window acts only on the first press. Key-up clears the flag and stops there if it was set. Otherwise the key-up passes through `VirtualKey` as before. I key the array by scancode, not keycode, because scancodes are bounded and index the array directly. Within the window's branch I tell rotation from full screen by `SDLK_r`, since the predicate only admits R with Ctrl.

For the first frame: the window is created at the screen's native size, hidden, and `FitWindow` then resizes it before it is shown. The renderer may still draw its first frame at the creation size. So I'll create the window at the zoomed size from the start. For that I split the zoom calculation out of `FitWindow` into a function that takes a display index. `DesktopOpen` asks it about display 0, because `SDL_WINDOWPOS_CENTERED` places the window there. The `FitWindow` call in `DesktopOpen` then goes away. `FitWindow` itself now clamps the display index to 0 before using it for both the zoom and the centring. Its other callers still need a look to confirm that behaviour is unchanged.

Edge cases: a window key pressed while another window key is held is tracked independently by scancode. A key-up for a scancode whose press the window never saw, for example one pressed before focus arrived, clears nothing and goes to the game as before. The zoom falls back to a 1280 by 960 area if the display's usable bounds can't be read, and it never drops below 1.

To test: press Alt+Enter, release Alt, then release Return, and the game should see no Return events at all. Hold Ctrl+R, release Ctrl while R repeats, and the game should see nothing, with exactly one rotation. Plain R and Return should still pass through as before. A close request while a start-up question is open should end the program. The window should come up already at its zoomed size.